The chemical drop-down under a grid cell opens as soon as the cell is edited, even when the user has typed nothing. It can only be searched by typing or clicked with the mouse. It should open only once the user types, and close when the cell is left. While it is open, the arrow and page keys should move through it, so a chemical can be picked without the mouse.

The class comment describes the current behaviour. The list drops down while the cell is edited, typing positions it on the first row whose searched column starts with the text, and a click chooses a row. In the grid, the delegate's updateEditorGeometry calls showDropDown, so merely opening the editor shows the list. The editor's key filter also passes arrow and page keys through, so they leave the cell or are handled by the grid instead of moving in the list. I'll have updateEditorGeometry call a placeDropDown that only repositions a list that is already visible, so showing happens from the typing path. The key filter will ask moveInDropDown first and swallow the key when it moves the list. A move emits dropDownMoved. The form then records the highlighted chemical the same way a click does, but without closing up.

Keeping focus matters. I set the list's focus proxy to the cell editor when showing it and clear it when hiding, so a press on the list leaves focus in the editor. The comment on GridDropDown needs rewording to match. Tests should pin four things. Entering a cell shows no list. Typing shows it. Down and page keys move the highlighted row without leaving the cell, and Enter writes the highlighted chemical. Leaving the cell hides the list.